Each time the movement card is computed ("Visualizar" on the stock movement form), every query behind it is prepared again from scratch: the processed counts, the count lines, and each source of movements. The statements never change between cards. Only the parameters do: product, location, dates and lot. Preparing them on every computation is wasted work, and it shows up as delay when a user steps through several products or locations. The card should run these queries without preparing them again each time. It must give the same results as today, and existing callers that pass only a connection must keep working.

Today montarCartao takes a db::Connection and, in each block, builds a local db::Statement and prepares its SQL. That covers the DISTINCT DT_INVENTARIO query, the count-lines query, and one statement per entry in fontes. When the block ends the statement is gone, so the next card prepares all of it again. The SQL of the count-lines and movement queries depends only on porLote, whether a lot filter is added. So across many cards there are only a few distinct texts, and each one can be prepared once and reused.

I'll add a small owner, ConsultasCartao, that holds a reference to the connection and a map from SQL text to a unique_ptr<db::Statement>. Its consulta(sql) returns the prepared statement for that text. Keying by the full text matters: the with-lot and without-lot variants must be separate entries and must not overwrite each other. If a preparation fails, the statement stays unprepared and is prepared again on the next call rather than staying broken. Because the header only forward-declares db::Statement, the destructor has to be defined out of line. Copying is deleted, since the object holds a reference and owns the statements.

montarCartao gets an overload that takes ConsultasCartao&. The existing connection overload stays and just builds a temporary ConsultasCartao, so old callers behave as before. The form keeps a unique_ptr<ConsultasCartao>, which needs an out-of-line destructor for TfrmMovimentoEstoque as well. The connection has to outlive it. Code that reuses a statement must reset every parameter before each execution, including LOTE only when porLote. The tests should pin down that a reused-cache card equals a fresh one, including when modo or the lot changes between calls. The benchmark should time both paths.